When sign-in fails with a network-error status because the computer's own disk is full, the main window still shows the generic "can't connect" message. The user goes looking for an Internet problem that isn't there. The sign-in failure should tell the user that the computer's disk is the problem, the same way the update checks, backup and sync now do.

Right now, slotActionFinish sends LOGIN_ERROR and LOGIN_INTERNETERROR to skinLogin with only the status, and sResult is thrown away. For LOGIN_INTERNETERROR, skinLogin always shows ConnectionFailure::title() and ConnectionFailure::text() through the Notifier. The result string is the only thing that can tell a disk failure apart from a real network one, and it never gets past slotActionFinish. The other dialogs already test sResult with DiskFailure::isCause and hand the message off to DiskFailure::tell, so I follow that pattern here instead of writing new wording or new detection.

I add a bDiskCause parameter to skinLogin and set it from DiskFailure::isCause(sResult). I give it a default of false in the header so other callers of skinLogin keep compiling and keep showing the connection message. I still need to check which other callers exist. In the LOGIN_INTERNETERROR branch, when the flag is set, the dialog calls DiskFailure::tell() instead of the connection message. The sign-in view still opens if it isn't already showing, so the user can try again once space is freed. LOGIN_ERROR also passes the flag, but only the internet-error branch reads it. A test should check three cases: a disk-caused LOGIN_INTERNETERROR goes through DiskFailure::tell and never shows the connection box; an ordinary LOGIN_INTERNETERROR still shows ConnectionFailure text; and both cases end on the sign-in view.